The About dialog calls the program a "Windows disk space analyzer" in all four languages (English, Chinese, Japanese, Korean), even when it runs on other systems. Elsewhere that is wrong and confusing. Off Windows, the tagline should describe it only as a disk space analyzer.

Today ABOUT_TEXTS is a single constexpr array of four AboutTexts entries. Each entry holds a title, a tagline and an update notice. Every tagline names Windows, and the same strings are compiled on every platform, so a Linux or macOS build tells users it is a Windows tool. I keep the Windows wording for Windows builds and add a second array under an #else branch of _WIN32. It drops "Windows" from each tagline and leaves the title and update strings the same. A compile-time switch fits because the platform is fixed per build, and it keeps both tables as plain constexpr data. Building the text at runtime or adding a separate lookup would be more work for no gain.

Any edit to these strings now has to be made in both branches, and the four languages must line up in the same order. The test opens About on a non-Windows build, walks the visible QLabels and checks that none contains "Windows". That pins the English text; the translated taglines are changed by hand alongside it.